`logs --follow` can stall and grow without limit when the platform keeps answering every cursor with another page of new rows. A poll insists on reading its whole answer before it prints anything, so with a chain that never ends nothing is printed and memory keeps growing until the process dies. After a long pause an honest answer can also be very large. Follow mode should keep printing as it reads, in flat memory, however long the chain runs. No row should print twice, each printed part should stay oldest first, and a burst larger than --limit should still print completely.

Right now a follow poll walks the cursor chain until one of three things happens: a page has no cursor, a cursor comes round again, or a page brings no row that hasn't been seen. Only then does it drop seen rows, print oldest first and move the resume point. The pages are kept as text and their ids are gathered into `returned`, so memory tracks the size of the answer. That is fine while the answer is finite. A platform that hands out a fresh cursor with fresh rows every time never meets any of the stopping conditions, so the poll neither prints nor frees anything.

I want a ceiling on what one poll holds. I'll set it as a row count and a byte count of row text, 50,000 rows or 32 MiB, kept together in a `PollBound` on `FollowState` so tests can shrink it. Once a poll has reached either limit, counting the whole page that crossed it, it stops and prints what it has. I'll check the limit after `query.cursor` has moved to the next cursor, so the cursor where reading stopped is ready to save. I'll keep it as `chain_cursor`, and the next poll continues from there with the same query instead of starting a fresh one from the resume point. When the chain really ends, whether by a missing cursor, a repeated cursor or a page with nothing new, the query's cursor is cleared. Streaming each page to output as it arrives would also keep memory flat, but it breaks the oldest-first order within a poll. Bounded parts keep that order: each part prints oldest first, and because the API sends newest first, each part is older than the one before. The header comment has to say this plainly.

The seen-id set matters just as much. `forget_rows_before` drops ids older than the resume point unless the last poll returned them, and an id without a time counts as seen at the resume point now. If a chain's rows all share one instant, or carry no time at all, the resume point never moves past them, so their ids would pile up poll after poll. I'll give `forget_rows_before` a `most_rows` limit, defaulting to the poll's row bound. Once the ids kept only for their time outnumber it, they are all forgotten. That keeps the set within about two polls' rows. A row that the API later repeats after its id has been forgotten could show twice, and I accept that as the price of flat memory.

Elsewhere, the page reader has to count rows and bytes while it notes ids. `poll_once` has to prefer `chain_cursor` when it is set. The doc comments on `FollowState`, `poll_once` and the header need rewriting, and the header needs `<cstddef>` for `std::size_t`.

The unit test should use a reader that serves an endless chain of 20-row pages and fails if it is read past what the test expects. With a 50-row bound, each poll should read exactly three pages, and with a 1-byte bound exactly one page. The test should check the request count after each poll, that every row of the poll is printed, that the first line is the last row of the poll's last page, and that `seen` stays near two polls' rows. It should run this for descending times, one shared instant, and no times. An end-to-end test against the fake platform, with large padded rows under a capped address space, should show the chain printing in flat memory until the fake refuses.